In an adjoin trial, the checks on the move sector's surfaces (convex and planar) are written as two separate conditions. Each passes its editor question, an operation name and a refusal as three loose arguments, and the tick box that turns it on is tested apart from them. Nothing keeps a box, its question, its name and its refusal together, so changing or adding a surface check means editing several places that can drift apart. I want each check described as one unit, with the trial's behaviour left exactly as it is.

Right now `RunTrial` tests `controls_.CSFBox` and then `controls_.PSFBox`. Each one that is checked calls `CheckMoveSectorSurfaces` with a function pointer (`jed::IsConvex` or `jed::IsPlanar`), an operation string for reading a failed answer, and a `Refusal`. That method walks the move sector's surfaces from 0 through `LastMoveSectorSurface()`. For each failing surface it records the refusal, restores the move surface and sets `put_back`. The box is the fourth piece of the same description, but it lives outside the call.

I am going to add a small `SurfaceCheck` struct in the class that holds the box by const reference, the question, the operation name and the refusal. `RunTrial` builds a local array of the two checks, in the same order as now, and loops over it. It calls `CheckMoveSectorSurfaces(check)` only when `check.box.checked()` is true. The method takes the struct and reads its fields, and its body stays the same otherwise. I prefer this to giving the method a fourth loose parameter for the box. A table keeps each check on one line, so adding one is a single entry. The header needs the struct and the new signature. `CSFBox` and `PSFBox` must bind to `const Control&`, which I still need to confirm against the controls type. Holding the box by reference is fine because the array lives only as long as the `RunTrial` call.

The convex check has to stay ahead of the planar one, so the refusal records come out in the same order. A test should tick both boxes with a surface that fails both checks and confirm that both refusals appear, convex first. It should also check each box ticked on its own, and with neither ticked it should confirm that the editor is never asked.